The settings check test still feeds 64 KiB of seeded random bytes and a very long line through reading, checking and writing back. The fixed table of cases is meant to be the whole test, so this garbage-input round-trip block should go.

Right now the test loops over `faelle`, a table of cases. For each case it compares `EinstellungenPruefen` of the read settings with what should be kept. After that loop it builds a 64 KiB buffer from `std::mt19937` seeded with 1905. It reads that buffer and `kLangeZeile` with `EinstellungenLesen`. It expects only `vergleichsdatenbank` to survive the check. It then writes the settings back and expects `vdbOrdner` and `definitionsPfad` to read back unchanged. This probably ties the test to how the parser happens to treat arbitrary bytes, which is more than the case table is meant to pin down. Other tests in the same effort are being cut back in a similar way.

I will drop the whole block and keep the table loop exactly as it is. `<random>` then has no other user, so I remove that include too. I still need to check whether `kLangeZeile` is used anywhere else in the file. If this was its only use, it should go as well, so nothing unused is left behind. Nothing else needs a new assertion. The table-driven comparison is what the test should keep pinning down.